The report list window and its companion file (import, name correction, query validation) write their own SQL against the relatorios tables. That covers listing by module, counting, picking a free "Novo relatório" title, inserting a blank report, dropping it if it comes back untitled, deleting with confirmation and audit, and walking every report to fix object names or validate queries. None of these rules can be reused or tested without the window. I want the form to keep only UI concerns: selection, positioning, reloading and error reporting. The catalogue rules should live in one place, and the behaviour users see must stay exactly the same.

Today the form does the data work itself. `descricaoRelatorios` hard-codes the list query, which selects from relatorios filtered by modulo and ordered by titulo, and binds `sessao().modulo`. `atualizaTitulo` runs its own count with the same filter. `NovoRelatorio` loops from 2 upward until "Novo relatório" or "Novo relatório N" is unused among reports with an empty menu and submenu in the module. It then inserts a row with cabecalho 'True' and an empty sql, opens the designer, and afterwards deletes the row if the saved title is blank. `ExcluirRelatorio` asks for confirmation, opens a `Transacao`, writes the access log entry "Excluiu relatório [titulo]", deletes the report and relies on the cascade for objects, properties and attributes. In the other file, `CorrigirNomes` and `ValidarConsultas` also query relatorios, relobjetos and relpropriedades directly.

The problem is not a wrong result. The catalogue's rules are spread through UI slots, so the uniqueness rule, the discard-if-untitled rule and the audited delete can't be exercised or reused on their own. I'll move each of these into a catalogue module with narrow entry points. The list SQL and its binds, the total, creating a new report, discarding an untitled one, deleting, correcting names and validating one report's queries each become a single call. The form keeps what is really its job: permission checks through `permite`, the designer callback, repositioning with `atualizaEPosiciona`, refreshing the title and routing `Erro` to `GravaErro`.

I could add a thin helper inside the form file instead. That would leave the logic coupled to the widget and to `sessao()` and `dialogos()` lookups scattered through slots. A separate module gives a seam for tests. The SQL must move verbatim so nothing shifts, including the `menu=''` and `submenu=''` condition in the title search and the `returning id` insert.

The confirmation dialogs need care. For deletion, the question moves into the catalogue call, which returns false when the user declines, and the slot returns early. That call now sits inside the try block, which is fine because declining throws nothing. The form still captures `linha` before the call, so repositioning after deletion works as before. For `CorrigirNomes`, a negative return signals a cancelled confirmation. Otherwise the slot clears the ordering and reloads as it does now. The per-report error there used to be logged with `GravaErro` and would stop the loop. That logging and the progress dialog now have to happen inside the catalogue function, and I need to keep the same error classification. `ValidarConsultas` keeps positioning row by row. It passes the id and title and stops at the first false, so the "Erro ao validar a consulta do relatório" message and the subquery check on property type 35 move along with it.

After the move, `Sql.h` is no longer needed in either form file. `Erro.h`, `ExpandeSQL.h`, `ObjetosRelatorio.h` and `Auditoria.h` drop out of the companion file. The first file still uses `Auditoria`, `Erro` and `Sessao` for other slots, so those includes stay. The local `linhas` helper goes with the validation code. I should check that nothing else in that file used it.

Tests should pin down the title numbering: an empty module gets "Novo relatório", and then "Novo relatório 2" when that is taken. A report under a menu must not block the title. An untitled report is deleted after the designer closes and a titled one is kept. A declined deletion leaves the row and writes no audit entry, while an accepted one removes it and logs the title. The total and the list must be scoped to the current module.